The buckle command reports elastic buckling curves and minima, but it cannot give a member's design strength. Users want a nominal strength by the Direct Strength Method (AISI S100-16, chapters E and F). For a column, they also want to be able to give effective lengths for its global buckling, so the check does not need a separate tool.

Today BuckleRequest holds the lengths, the mode outputs and the pure-curve flags, and nothing about material strength. A Direct Strength Method strength needs a yield stress in the files' own force per length squared. It also needs a global buckling load. A member run already provides that load, but a plain signature-curve run of a column does not. Rather than force --member, I plan to let the user pass KxLx:KyLy:KtLt. The classical flexural, torsional and flexural-torsional formulas then give the global load, so I add an optional yieldStress and an optional EffectiveLengths to the request. I include classical_buckling.h for that type. Optional fits because both inputs are opt-in. Without effective lengths and without --member, the column is treated as braced, with P_ne = P_y.

The edge cases live in the option checks. Effective lengths without fy have no use. Effective lengths with --member would give two global loads. Effective lengths need plain compression, not actions. Fy with several member lengths has no single strength. Tests should pin down each of these refusals, and also the parse of three positive lengths split by colons.